Several sources in the localization code do not match the project's formatting style. Some statements run past the line width the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line. This includes the property adapter helpers and the form localizer members. The mismatch makes diffs noisy and long lines hard to read side by side, and a format check would keep flagging these files. Please bring these files into line with the style: long conditions, ternaries and signatures wrapped, and short function bodies on their own lines. Behaviour must not change.

The property adapter file has a few spots that do not follow the style. The `else if` in `Resolve` that tests `qobject_cast<const QComboBox*>` together with `Publishes(object, "QComboBox", name)` runs past the line width, and so do the ternary in `AsWidget` and the meta-type flag check in `ObjectValue`. `HasFont` and `HasBiDiMode` are written as one-liners with the body on the signature line. None of this is a logic problem. It is layout only, and a strict format pass will keep rewriting these lines until they are fixed.

I want the files to look exactly as the formatter would produce them, not to hand-tune each line. That means breaking long boolean conditions after `&&` or `||` and putting the continuation under the opening parenthesis. A long ternary in a return goes on indented `?` and `:` lines. Every function, even a trivial one, gets its body on its own line. The header's inline `HasProperty` follows the same rule, so that it matches the out-of-line definitions. Some lines get re-broken instead of split. The `owner` assignment in `ResolveKey` and the `TPropProcessingEvent` alias now fit differently, so I reflow them rather than keep the old breaks. The form localizer and the event typedef header need the same treatment, so that every file touched agrees with the style.

Since only whitespace and line breaks move, I check that no token changes. Each operator, cast and condition has to stay exactly as it was, which keeps `Resolve`, `AsWidget` and `ObjectValue` returning the same results. No new behavioural test is needed. The existing tests should pass unchanged, the build should be clean, and running the formatter over these files afterwards should leave them as they are.